Several main-window tests that exercise patch notes each repeat the same block of setup. That block registers a handler on a test server that wraps some <item> elements in an RSS document, starts the server, and points the window's patch-notes endpoint at it. Having three copies means any change to the feed envelope or to the wiring has to be made in three places, and the copies could drift apart without anyone noticing. I want that setup to live in one place in the test fixture, with each test supplying only its items. Test behaviour should not change.

Right now at least three tests in MainWindowTest build a feed by hand. They are hostile_patch_notes_load_nothing_and_only_web_links_reach..., each_patch_note_shows_its_title_as_text_and_nothing_else and the_notes_area_is_one_tab_stop_that_shows_its_focus. Each one assembles an `items` string of <item> elements, creates a TestServer and registers a GET handler for "/feed.rss". That handler wraps the items in an XML declaration, an rss version 2.0 element and a channel titled "N", and serves the result as application/rss+xml. The test then calls `server.start()` and sets `endpoints_.patch_notes_rss_url` to `server.url("/feed.rss")`. The copies are word-for-word the same. Only the way each test builds its items differs.

I'll add a protected fixture member function next to `open_window` that takes the TestServer by reference plus the items string, and does exactly that work: register, start, set the endpoint. I considered having the helper own the server. That doesn't fit well, because the server has to outlive the window's fetch and each test already declares `TestServer server;` locally in the order it needs. Taking it by reference keeps lifetime and ordering in the test's hands. The lambda must capture `items` by value, as the current copies do, so the handler doesn't dangle once the helper returns.

Order matters. The endpoint must be set before `open_window()` is called, because the window probably reads `endpoints_` when it is built. Every call site calls the helper first and `open_window` afterwards. In the hostile-links test, the scheme loop and browser setup come after the server setup and don't touch the feed, so the helper call can sit in the same position.

Since this only rearranges test code, the check is that these three tests keep passing unchanged. Their assertions are left as they are, such as waiting for `notes_loading()` to clear and the expected "Latest Patch Notes" text. Other tests in this file may build feeds in a slightly different way, for example with other content types or malformed envelopes. Those should probably stay as they are and not be forced through the helper.